Several test and platform sources do not match the project's formatting conventions. Function and class bodies open their brace on the next line, access specifiers sit flush with the class, standard and Qt includes are grouped differently from file to file, and many lines run well past the width used elsewhere. Running the project's formatter over these files therefore rewrites large parts of them, and that noise ends up mixed into unrelated reviews. The sources should already be in the formatter's style, so that formatting them again changes nothing and later diffs show only real edits. No behaviour should change.

In this printer test file, functions and test bodies use a style in which the opening brace sits on its own line. `public:` and `protected:` are written flush with the class keyword. The standard headers (`<condition_variable>`, `<mutex>`, `<optional>`, `<set>`) form their own block before the Qt headers. Many assertions run past the column width the rest of the code keeps to, for example the `store->apply(StoreChange::insert(...))` call, the `isWhite(paper.pixelColor(...))` checks and the `displayToPaper` expectations. Other sources follow the same pattern: the Poppler-backed document file, the header-only test support file and the page-view items test. Some of them already use attached braces in places, so the codebase is mixed rather than following one convention.

The cause is that these files were written without the formatter's rules being applied. The formatter wants attached braces, access specifiers indented by two spaces, wrapping at its column limit, and plain Qt and standard includes merged into a single alphabetical block, which puts `<Q...>` names before lowercase ones. It also wants trailing comments aligned, so `rasterDPI` gets extra spaces before its comment to line up with the `rotatedPage` one. Chained `<<` streams get their continuations aligned under the first operator.

I could have loosened the formatter configuration to accept both brace styles, or fixed only the longest lines by hand. Neither gives a stable result: a partial hand edit still leaves a reformat run producing churn, and a looser configuration only hides the inconsistency. It is better to make every affected file exactly what the formatter emits and leave the configuration alone. That is why the include reshuffle in the Poppler document file and the support header belongs in the same change, along with the `ItemPainter.h` include that moves below `PopplerPDFDocument.h` in the page-view test. These moves are formatter output too, not choices of mine.

The risks are small but worth checking. Reordering includes can in principle break a header that relies on something included before it. The Qt, Poppler and standard headers involved are self-contained, so the merged blocks should still compile, but I will build every touched translation unit to be sure. Wrapped string literals also need care. In `softMaskedPage` the page dictionary for object 3 is already two adjacent literals, and only their line breaks and indentation change. The concatenated text, including the space at the end of the first piece, must stay byte-for-byte the same, or the fixture PDF changes. Likewise the `InkKind` arguments, colours and coordinates in the rewrapped calls must keep their order.

Nothing beyond formatting should change. No logic, names, comments or values move, and the tests keep their names, so filters and reports still work. Other files that the formatter would also rewrite probably need the same treatment in the same sweep, so that a whole-tree format run comes out clean. I will run it over the tree rather than picking files by hand.

No new test is needed because the behaviour does not change. The check is that the existing suite still builds and passes, including the printing tests that rasterise output and compare it with references. Running the formatter a second time over the touched files should also report no changes, which shows they are now in its fixed-point form.